The container list does redundant work on every 10 s poll. Unfiltered, one poll sends two GET /api/containers requests, one for the rows and one for the filter options and counters, although both return the same fleet. If a load is still running when the timer fires, the poll starts another load on top of it, so a slow server collects piled-up requests.

I want one request per unfiltered poll and no new load while one is still running. Refresh should still replace a slow load. When a poll's answer is unchanged, the table should emit no signals. When a few rows change, it should emit only small dataChanged updates. Scroll position, selection and expansion must survive.

Today an unfiltered poll costs two requests. The existing poll test waits until the GET /api/containers count reaches loads + 2, one for the list and one for the fleet job that builds the options and counters. `listJob` decodes the reply with `ApiClient::decodeContainerList`, groups it and calls `ContainerTableModel::prepare` on the thread pool. `fleetJob` does its own decode of a second reply. Nothing stops `onPollTick` from starting a load while the previous one is still in flight, so a server that answers slower than 10 s gets one extra load per tick.

The cause is that the screen does not treat the unfiltered list as the fleet. It also keeps no memory of what it last received. My plan has three parts. When the list is the whole fleet, `listJob` also fills the fleet result: options from `ContainerFilterOptions::from` and counters from `fleetNumbers`, taken from the list it just decoded. `listJob` hashes the body with SHA-256 and compares the hash with the digest of the last good answer. It only compares when the status is 200 and the last answer carried no error. On a match it skips decoding entirely. Finally, `onPollTick` returns without doing anything while the load slot is busy or the options load is running. I expose that state as `loading()` so tests can wait on it. An explicit `refresh` still goes through and replaces the held load.

I could have kept the two requests and only deduplicated the decoding. That still doubles traffic, and it does nothing about stacked loads. Another option is to have the poll cancel and restart the slow load, as Refresh does. Then a server that is always slower than the tick would never finish a load at all, so the poll has to wait instead.

On the model side, `apply` now only checks whether the prepared revision equals the current one. It no longer recomputes `existed` flags per group. `prepare` keeps the shown row pointer when the view and the container are equal. Rows that differ get new pointers. The model should then emit dataChanged for each run of adjacent changed rows and never reset, relayout, insert or remove on a poll. Scroll value and expansion must stay where they were. `prepareViews` handles the case where only the servers' view changes. It copies just the rows whose view differs. I still need to check that the snapshot's new `order` and `grouped` fields keep group order stable when nothing changed.

There are edge cases. An error reply must never match the stored digest, so a recovered server always gets decoded. A filtered list must not overwrite the fleet's options or counters. The screen should only keep a digest for what it actually shows.

The tests must pin this down. The existing poll test waits for `!loading()` before and after the tick, checks that `loading()` turns true right after the tick, and expects exactly loads + 1 requests. It still requires zero reset, layout, remove or change signals, along with unchanged selection, scroll and collapsed group. A slow-poll test defers the containers request, fires two ticks and then a `refresh(true)`. It expects exactly two held requests, and after releasing them, zero held, two total and four rows shown. A data-driven poll test builds a 1000-row fleet and sets the scroll bar to 2000. It covers three cases: the same answer gives 0 dataChanged, ten rows spaced 100 apart give 10, and ten adjacent rows give 1. Each case also asserts no reset, layout, insert or remove, the new "Up 2 minutes" status on the changed rows, and the scroll bar unmoved.